Evaluating a session's structures with the ordination-axes-versus-ecosystem-variables function (cohe 5) or the group homogeneity function (cohe 7) does not work properly from the session. For cohe 5 the ordination scores file named in whichScores is never read, and the variable labels never reach the report. For cohe 7 no cluster analysis of each group's communities is set up, and a values file is still written even though this function is a report only. Both functions should produce their report from the session's own data, and the session should be left configured the way the clustering expects.

The session-level `Evaluation()` collects the session globals into settings and data, then calls the shared `Evaluation(s, d, files, sDigits, maxColsPrint)`. Today it reads the ordination scores only when `cohe == 2`. It gathers hierarchy tables for cohe 6, and it drops the values file (`whichRo`) only for cohe 5. So cohe 5 reaches the shared routine with no axis counts and no scores, and it also gets no `maxComponents` and no variable labels. Cohe 7 gets no clustering settings and no level to cluster on, and it still writes a values file. The wrapper simply never learned to feed these two functions.

For cohe 5 I'll widen the existing scores branch to `cohe == 2 || cohe == 5` rather than write a second reader. The file format is the same, so levels, `hasVegOrdiCorrel` and `rcst` keep their current meaning. On top of that I'll set `s.maxComponents` and copy `envLabel` into `d.envLabels`. That copy needs a guard for a null `envLabel`, the same way the community labels are guarded. For cohe 7 I'll take the clustering settings from the session (`SessionClusterSettings()`) and set `s.clusterLevel = whichLevelRel`. I'll also set the globals `whichObj = 'r'` and `clusMeth = 2`, because the group clustering is complete linkage on communities and the session should reflect what was run. The values file is omitted for both 5 and 7.

Edge cases. The shared group-homogeneity code turns off the record file itself, so even with `optmain` 'U` and a `whichReClus` set, no record file should appear. A group with fewer than two communities gets only its heading; my session test uses two groups of two, so it doesn't reach that case. Cohe 6 behaviour must not change. The header comment on `Evaluation()` also needs updating: it should say the scores file serves cohe 2 and 5, and that cohe 7 leaves `whichObj` and `clusMeth` changed.

The session tests should pin down the wiring, not the arithmetic; the core tests cover the arithmetic. For cohe 5 I'll write a scores file "CSco.txt" with one level of two axes, scores 0 2 1 5 and 1 0 0 2. The four communities get variables v1 = 0, 1, 3, 7 and v2 = 2, 0, 1, 1, labelled "v1" and "v2". The report must contain the level-1 table with 0.897201, 0.64667, -0.377964 and 0.426401, matching R's cor(env, scores). No "CRo.txt" may exist.

For cohe 7 I'll label the communities 1 1 2 2 with groups "A" and "B". On level 1 I'll set d(i,j) = i + j, so the within-group distances are 1 (plotA–plotB) and 5 (plotC–plotD). I'll start from `whichObj` 'c' and `clusMeth` 3 to prove they get overwritten. The report must name complete linkage of 2 groups, show "Group A:", and give rows at heights 1 and 5 with the right plot labels. Afterwards `whichObj` must be 'r' and `clusMeth` 2, and neither "C.RCl" nor "CRo.txt" may exist. Those file checks need `<filesystem>`, and the label copies need `<cstring>`.